Compiled modules, classes and functions keep their docstrings even when the interpreter runs with -OO. Plain Python drops them there: a function's __doc__ becomes None, a class's __doc__ is left to the metaclass, and a module's __doc__ is None. We should behave the same way.

Today assertions_enabled() reads sys.flags.optimize once and caches only a boolean: true when the level is zero. That is enough for -O, but it throws away the difference between -O and -OO. So I'll cache the level itself as a long, behind a file-local helper. assertions_enabled() becomes "level == 0", and a new docstrings_kept() becomes "level < 2". I'm converting with PyLong_AsLong and raising if it fails. A negative value is clamped to 0, so -1 can still serve as the "not yet read" marker.

The callers need changes too. make_function should store None instead of spec.doc. ClassBuilder should skip setting __doc__ so the class behaves like one with no docstring. run_module_body should set the module's __doc__ to None before the body runs. The declaration goes in the shared header next to assertions_enabled. Tests should run under -O and -OO in subprocesses. Under -O, docstrings stay and asserts are skipped. Under -OO, docstrings are None for functions and modules, and class __doc__ matches what plain Python gives.